When a parameterized test in the serial-port test suites fails, gtest describes the failing case's parameter as a raw byte dump of the case struct. That tells a reader nothing about which row of the table broke, whether it was an open code, a timeout, a write, a flush, a guard, a query or an OS support entry. Each table case should print as a short, readable description built from its own fields, such as its label, operation, OS or code. Anyone reading a failure should then know which case it was without counting rows.

Today the case structs in this file (OpenCodeCase, OpenTimeoutCase, WriteCase, FlushCase, GuardCase, QueryCase, SupportCase) feed WithParamInterface suites, and none of them can be printed. So gtest falls back to dumping object bytes when it reports a parameter. The structs already carry the fields a person would use to tell rows apart: a label on several, an op on others, os, name, code and rx. The cause is just that gtest has no printer for these types.

I will give each struct its own PrintTo overload, declared in the same namespace so gtest's lookup finds it. The other option would be to add a name generator to each INSTANTIATE_TEST_SUITE_P call. That would rename the tests, though, and it would need sanitised identifier strings, and labels with spaces or arrows would break that. I only want the failure description to be readable, so PrintTo is enough. I will include <ostream> for std::ostream.

For each struct I pick the fields that tell cases apart. Where there is a label I use it. For OpenCodeCase I use the code. OpenTimeoutCase gets os and rx. QueryCase gets op. FlushCase gets op plus whether message is empty, because an empty message means no error. SupportCase gets os, name and a supported or unsupported word. The message fields are const char*, and I read them as empty strings rather than null. That is why I test *c.message, so every case in the tables must have a non-null message, which the "" = no error comments suggest. Two rows may still print the same way, for example two flush rows with the same op and outcome. That is acceptable, because the printer is only there to help a reader and is not a unique key.

The same gap exists in the sibling suites: the Linux pty lines, driver choice, S2BS, config constructors, setters, DSR/DTR, Windows errors, and the POSIX seam tables. ErrnoCase is the odd one. It holds only numbers, so I probably need to add a name field and a macro that stringises the errno symbol. A check here is mostly that everything still compiles and that a forced failure prints the readable text.